The hardware monitor page keeps redrawing its bars, labels and temperature gauges every cycle, even while it is off screen: the window sits in the tray, or another page is showing. That is wasted work for something nobody sees. Off screen, the page should only remember the newest reading for each control. When it comes back into view, it should paint once with those latest values, never with stale ones.

Right now ShowBar, ShowLabel and ShowGauge are called from the queued view on the UI thread. They write straight into the controls with SetValue, SetText and SetTemperature, whether or not the page is visible. The absent-gauge case skips the page entirely: QueuedMonitorView::SetGaugeAbsent's lambda calls gauge(gpu)->SetAbsent itself. So every engine cycle touches the controls, and probably repaints them, while the page is hidden. I want each Show* method to check isVisible(). When the page is hidden, it keeps only the last value per control: a fixed array of optionals per bar row and per label row, and two entries for the CPU and GPU gauges. A queue of updates would be pointless, since only the final state matters. The gauge entry must hold either a temperature or "absent", so it stores an optional celsius plus the unit, and one ApplyGauge helper picks SetTemperature or SetAbsent. To get absent into that path, the view has to route through a new ShowGaugeAbsent instead of calling the control directly.

The stored values are applied in showEvent before the base handler runs, so the first paint already shows them. I also expose ApplyPendingValues publicly for callers that render the page without showing it; those call sites still need a look. Row bounds checks stay, and each pending slot is cleared with std::exchange as it is applied. Tests should pin three things: hidden updates leave the controls untouched, only the last value wins after showing, and absent overrides an earlier temperature.